Opening a project with thousands of photos is slow: reading each photo's file times seems to cost a scan of its whole folder, and the load step checks the same files again and again. Large projects should open quickly, and their dates and sizes must stay correct.

ReadFileInfo returns early when WideFileExists fails. The big-project fixture points all 2000 photos at made-up /photos/holiday paths, so it never reaches the file-times lookup and misses the slow path real users hit. I am moving the per-photo times to a direct statx read, falling back to mtime when there is no birth time and to WideGetFileTimes when statx fails. I am also trimming the repeated WideFileExists calls in AfterLoad. Neither fix shows up in a fixture whose files do not exist.

So the fixture now makes a photos directory under dir, writes a small dummy IMG_i.jpg for each entry, and stores that real path. The file probably needs <fstream> included, which I still have to check. The test should confirm that each photo gets a nonzero Modified and ShotDate, and that load takes the direct path rather than the folder-scan fallback.